The listing and tree output gathers lines as UTF-16 and only converts them to UTF-8 in big batches, so a very long line, such as a huge string value, is held whole in memory, sometimes twice. Output should be encoded and written as it is produced, without ever holding a line or the whole output.

Right now `appendUtf8` grows the target string by three bytes per UTF-16 unit, encodes in place, and shrinks the string to the real length. That only helps a caller that owns a `std::string`. It is why `Output` keeps a `std::u16string` and flushes at `kFlushAt`, and why a single giant line must sit there complete. For a writer that encodes piece by piece into its own fixed buffer, I need an encoder that takes a raw `char*` and returns where it stopped. It also needs a worst-case size helper so the caller can check room first. So I am moving the loop into `writeUtf8`, adding `maxUtf8Size`, and leaving `appendUtf8` as a thin wrapper. This way the one careful loop is reused rather than copied into the writer.

`appendUtf8` now calls `writeUtf8` before its definition, so both need declarations in the header, probably utf8.h. A surrogate pair split across two `write` calls is an edge case that still needs a look in the writer. Tests should check that `appendUtf8` output is byte-identical to before, including surrogate pairs and lone surrogates. They should also check that `writeUtf8` returns exactly past the last byte and never goes beyond `maxUtf8Size` for input made only of three-byte units.